The Lanczos resampling kernels are compiled twice, once as a baseline and once for AVX2/FMA, from the same shared kernel source. That source cannot currently tell which vector width it is built for. It should be able to, so each copy can size its data layout and loops for its own register width instead of assuming one size for both.

Right now the kernel include file is pulled into two namespaces, lanczos_baseline and lanczos_avx2. The second copy sits inside a clang attribute push, or a GCC target pragma, for "avx2,fma". Each copy gets the right instruction set, but the shared source has nothing that tells it the width. Anything width-dependent in the kernels, such as blocking, padding, alignment or chunk counts, would have to be fixed at one value or detected some other way. I'll give each namespace a compile-time constant, kVectorBytes, set just before the include: 16 for baseline (SSE-class) and 32 for AVX2. A per-namespace constexpr is simpler than a macro that has to be defined and undefined around each include. It stays scoped, and it is usable in templates and array bounds.

The kernel file then has to reference kVectorBytes wherever it currently hardcodes a width, which still needs a look. I'm also labelling the closing braces of both namespaces. A test should confirm that both paths produce matching output for widths that aren't multiples of either vector size.